Printing or showing a long list of records with date-formatted columns, such as every season's deals, is noticeably slow. Stored timestamps should format just as quickly as plain values, and the text shown for each one must stay exactly what it is today.

For a date pattern, DataGridFormatValue turns any non-QDateTime value into a QDateTime with DbDateTimeFromText and then formats it. That path is costly in two ways. The general QDateTime::fromString parser takes microseconds per value. A local-time QDateTime also has to ask the time zone about its fields, under a lock, for every value. Over thousands of cells both costs add up. I plan a small reader for the exact stored form "yyyy-MM-dd HH:mm:ss": surrounding blanks trimmed, exactly 19 characters, separators in place, ASCII digits only, and a valid QDate and QTime. In the grid I build the QDateTime from those parts as Qt::UTC. That skips the time zone while the formatted fields are probably still the stored ones; I should check that FormatDateTimePattern only reads the fields. Anything the reader rejects still goes through the old path.

DbDateTimeFromText gets the same fast path. It keeps the local QDateTime only when that is valid and otherwise falls back to the parser, which stays in charge of odd cases. The declaration goes in the header. A data-driven test should check that DbDateTimeFromText matches the parser in validity, value and timeSpec for the plain stored form, surrounding blanks, a day, hour or second that does not exist, the ISO "T" form, a one-digit hour, letters, full-width digits, and a date alone.